The game has no way to record a session so it can be replayed later. A player or tester should be able to name a file on the command line and have the game played from the first showing of the main window written to it. That gives a reproducible record of what happened. If the file cannot be written, the game should say so and play on unrecorded.

Program today builds the helpers, the list module, the QtHost, the tile set and the windows, and wires them together in its constructor. Nothing sees the game's clock, its dialog answers or the events reaching the rules in a form that could be saved. The host and the main window are where these things pass: QtHost gives the rules their clock, and MainWindow takes in commands and timer ticks. So a recording has to reach both of them. I'm adding a StartRecording(path) method on Program. It opens the recorder, hands the raw pointer to host and mainWindow, and returns whether the open worked. A failed open leaves a null pointer everywhere, and both take nullptr to mean "not recording", so play goes on. The error message itself probably belongs in Recorder::Open and still needs a look.

The recorder is owned as a unique_ptr and declared first among Program's members. That way it is destroyed last and outlives the host and windows that write to it. Recording starting later than this would make a replay's start drift. main has to call StartRecording just before the first show, because that is where a replay's clock reads 0. A test should check three things: an unwritable path returns false and the game still runs, a good path leaves both host and window holding the recorder, and teardown does not touch a dead recorder.